The fuzz seed generator writes starting corpora for many harnesses, but the VRML character/assembly harness (its corpus directory is fuzz_vrml_character) gets none, so fuzzing it starts from nothing. The harness input is a top VRML model followed by the files it references, separated by zero bytes. Random bytes rarely reach the interesting paths in that format: assembly member info, inlined files, transforms, version-1 matrices, LODs, coarser "_pr" variants and per-part geometry. Please add seeds for this harness that cover a version-2 assembly of parts and a few version-1 layouts, so coverage grows quickly from the first run.

The generator already has a pattern for this. Each harness gets a function that writes numbered seeds through WriteSeed into a directory under root, and main calls them one after another. VrmlSeeds already covers the plain VRML reader with ROUTE and interpolator content. Nothing targets the character/assembly harness. Its input layout is the top model and then each file it names, joined with a single zero byte, so the seeds must follow that layout. If they don't, the harness never gets past the first file.

I want seeds that make the reader follow references. For version 2 that means a WorldInfo marking the model as an assembly ("asm__" in a Model_Info block), plus Member_Info entries that each name a file and sit next to a Transform holding an Inline url with that file name. Two members, a.wrl and b.wrl, let me put a translation and rotation on one and a scale on the other, so different transform fields get exercised. Each part after a zero byte is a "prt__" model with a Shape carrying a Material with diffuse colour and transparency, and an IndexedFaceSet with coordinates, normals, coordIndex and normalIndex. I'll use a quad split into two triangles and a single triangle so the two parts differ in size. Small lambdas for the member and part text keep the seed readable. Writing a separate helper function would scatter something only this seed uses.

Version 1 assemblies look different, so a second seed covers them: a Header_Info block, a Member with a 16-number matrix, an inner Material and a WWWInline name, LOD nodes with children, and DEF Poly_Geom_Data separators holding Coordinate3, Material and IndexedFaceSet. The second file names "b_pr1.wrl". I expect the reader probably treats "_pr" names as coarser representations, and this is meant to reach that path. I still need to check how the reader maps names onto the following segments. The third segment ends with a DEF that has no Separator after it, which gives the fuzzer a slightly malformed case near real syntax. I'm also leaving the first Separator unclosed before the zero byte on purpose, since real exports may be truncated.

A third seed tries a looser version-1 form: a top file with a WWWInline and its own Separator geometry. Its referenced file has comma-less point and index lists, a multi-colour Material, and Normal and NormalBinding nodes. This pushes the tokenizer on separators and the binding branches.

Other edits: main needs a call writing into root / "fuzz_vrml_character". I'll place it next to the other mesh seed calls. The directory name has to match whatever the build uses for this harness's corpus, and I should confirm the fuzzer target exists under that name. The zero separator must be built as std::string(1, '\0'). A string literal containing "\0" would stop at the NUL when converted, and the separator would be lost.

For checking, the generator should run and produce three files in the new directory. Running the harness over each seed should finish without crashing. Coverage should show the assembly member path, inline lookup and both version branches being reached. Ideally a harness-level test would also confirm the two parts of the first seed are both loaded under their transforms. That pins down that the zero-byte split and the file-name matching line up.